Right now the fetch-work-costs command accepts `--group-filter` together with `--output-format one-big-invoice`. That invoice holds the lines of every group, so the filter seems to narrow what is billed while it bills the left-out groups' hours anyway. The command should refuse that combination on the command line before it requests or writes anything.

`refuse_contradictions` already turns contradictory arguments into `CLI::ValidationError`s so they are refused the same way as parser errors. It covers a period with `from` after `to` and a project given twice. Nothing there looks at the group filter together with the output format. With `OutputFormat::OneBigInvoice`, a filter is accepted and then means nothing, because that invoice collects every group's lines. I'll add a check at the top: `group_filter` set and the format is one-big-invoice throws a message saying the filter applies only to xrdialog1-3. Refusing is better than honouring the filter silently on the big invoice, because the big invoice is defined as holding every group.

An empty filter string still counts as given, since the check is on the optional being set. The header comment describing what is refused needs the new case. The test should try the filters "A", "ZZZ" and "" and, for each, expect exit status 2, empty stdout, stderr starting with the message, no requests, and the old output file left untouched. The existing one-big-invoice test has to clear `command_.extra` so a leftover filter doesn't trip the new refusal.